The play results window has no way to show how failures and error corrections build up over a run. It shows intensity, counts, the average and the histogram, but not these two running totals. Both should be charted over the run and written to saved documents, so the whole course of a run can be read back.

Today the Chart enum ends at chErrorsGist, so every saved window's JSON ends its series object with the histogram. The results view lays out five charts around the figures, and the export code keeps its own hard-coded kChartsInWindowOrder list, which would drift as soon as a chart is added. I'll add chFailures and chFixedErrors after chErrorsGist. The failures series takes model.FFailureNum at each recorded step. The corrected count has no direct field, so I'll work it out. It is the errors present at the start plus FNewClientErrorAdd and FNewServerErrorAdd, less the errors still left. Both series are step-based counts, like nums.

The export should take its order from the view's chart layout through a ChartsInWindowOrder accessor, so the two can't drift. The serialisation test then has to expect the series to end with chFixedErrors. A play test should check that failures never go down, that the last failure value equals FFailureNum, and that the corrected count matches the formula across several seeds.